Finding goods by what is typed is slow or wrong for short texts. On the local journal, a text of one or two characters reads every name, and a text whose characters lie beyond 16 bits (an emoji, say) is taken for longer than it is and is not found. On the server, every lookup reads all names, and a large export takes each row in separately. Lookups of any length should stay fast and literal, with % and _ matching only themselves. A very large receipt should export in full. Journals already on disk should upgrade on their own.

Today the SQLite journal's goodsLookup uses its trigram table only when key.size() is 3 or more. Anything shorter falls back to SqlJournal::goodsLookup, which probably scans every name with the contains condition. That count is in UTF-16 units, not characters. So "т🔌", which is two characters, counts as three and takes the trigram path, but FTS5's trigram tokenizer works in characters, so the phrase never matches. The server journal has no goodsLookup of its own, and every text goes through the generic scan. Its exportRows goes through SqlJournal::exportRows on a forward-only query, which, as the server side is written, takes each row in as a result of its own.

For SQLite, I want short texts served by the same index. If each name is stored with two line breaks after it, every character of the name begins a trigram. A one- or two-character key is then a prefix of some trigram, and a range query over a per-connection fts5vocab instance table finds the documents. That needs a new schema step, 3 to 4, which rebuilds goods_trigrams as contentless and case-sensitive and re-creates the goods_named trigger to append the breaks. A separate bigram or unigram table would also work, but it would double the indexing for little gain. The length test has to count code points (toUcs4) on both back ends. For the server, step 4 to 5 adds pg_trgm and a GIN index inside a savepoint, so a server without the extension still migrates. Lookups of three characters or more then use LIKE with escaped wildcards. The index is used only if show_trgm yields trigrams for Cyrillic, since under the C locale it would not. Export moves to a cursor read a page at a time inside a transaction.

The edge cases I care about are these. % and _ must stay literal on the LIKE path, so the underscore row becomes "о_о" and a "к%5" row is added: both are three characters long, so they reach the escaping, and both must find nothing. The quote row keeps checking phrase quoting. A blank key must still return nothing. A key mixing a Cyrillic letter and a character beyond 16 bits must find its name. For that the fixture's first sale gets a "Щит🔌" line with no unit or price, and "т🔌" is expected to return "Щит🔌||". I need to check that this new name does not disturb the existing rows, such as the limit row or "wildcards are literal".

Several test constants move with the versions. A freshly made SQLite file now reports user_version 4 in wal mode. The too-new test has to set user_version 5 on the file and version 6 on the server, one past the new latest.

For the migration data, I add a row that puts a journal back at the old version 3 shape. The SQLite side recreates the content-backed trigram table with the old trigger and sets user_version 3. The server side drops goods_trgm if present and sets version 4. Opening it must then migrate and still find goods.

For export, I make one receipt of march() hold 5000 lines, more than a server page. Exporting the whole journal with empty dates must write 5012 lines, which shows no page is lost or repeated. The existing dated export keeps expecting 11 lines.